The test helper that watches for and records modal dialogs ignores a dialog that is shown a second time, when the same long-lived dialog object is reused. Every showing should be detected and recorded, so that tests can check repeated prompts.

The watcher gets QApplication::activeModalWidget() and returns early if it is null or equal to handled_. Otherwise it stores it in handled_ and then handles it: for a QMessageBox it appends the text and window title. The pointer stays set after the dialog closes. So if the code under test keeps one QMessageBox or QDialog and shows it again, the second showing looks the same as the first and is skipped. Its text and title are never recorded, and whatever else the watcher does to it is skipped too.

I want handled_ cleared when the dialog finishes, not cleared on every poll. Clearing on every poll would make a dialog that is still open count again and again. Connecting to QDialog::finished with Qt::SingleShotConnection fires once per showing and does not stack connections. Plain QWidget modals get no reset, which is fine. A test should show the same message box twice and expect two entries in texts.